When a reply's header grows past the point where the HTTP reader stops skipping and gives up, the failure is reported as bad framing. Nothing is malformed there, only oversized. It should be reported as header-too-large, so callers can tell an oversized header from a broken one.

In LineBytes, bytes taken in the status, header and trailer states add to r->headerBytes. Past kHttpHeaderMax (outside trailers) the reader only marks kHttpHeaderTooLarge and keeps going. Past kHttpHeaderSkipMax it fails with kHttpBadFraming. So the same cause, too many header bytes, gets two different reasons depending on how far over the limit the header goes. I'll make the hard failure use kHttpHeaderTooLarge too. Remapping the code at the caller would be the other option, but then every caller has to know the rule. Note that the failure also covers the trailer state, so an oversized trailer now reports too-large as well. That seems right, but it is worth a look at anything that checks for kHttpBadFraming.

In the table of cases I'll add a reply whose padding is repeated eight times before a valid Content-Length and a two-byte body. This should be enough to go past the skip limit, though the constants need checking. The expected result has no "<200>" delivery, unlike the single-padding case, and carries the "|2 1 1|" tally. The test should pin down that the reader refuses the reply and reports the too-large reason rather than framing.